The refused-cell-size test claims the Buffer blur's U/D "stays 1" when the Self blur runs, but the line just before sets it to 0. So nothing checks that the Self blur reads its own U/D value. A cross-wired lookup would go unnoticed. The test should catch that mistake.

In RefusedCellSizesAreRecordedWithoutSnapshot, the Buffer case zeroes EffectVals[StretchBlurwithBuffer] and Second[UDSBlurBuf], then runs the effect. The Self case then zeroes EffectVals[StretchBlurwithSelf] and Second[UDSBlurSelf], with a comment saying the Buffer's U/D stays 1. That comment is false: UDSBlurBuf is still 0 from the step before. Both U/D slots are zero when Self runs. If StretchBlurwithSelf read UDSBlurBuf by mistake, it would still see a zero, be refused, and pass the check that Undo is empty and the picture is unchanged.

I will set Second[UDSBlurBuf] back to 1 just before running StretchBlurwithSelf and fix the comment. Then only a Self that looks at its own U/D gets refused. A Self that reads the Buffer's value would see a nonzero size, probably change the picture or record an undo step, and fail the expectation. The Buffer case already has the matching guard: Self's U/D stays 1 there. No production code needs to change for this.